When a discovery run ends after its client has been deinitialised (the run is cancelled, or the service stops it later), the end is dropped. The run is never counted off, so the discovery listener and controller stay held. The client should still not be told about that end. The run should be counted off, and what discovery held should be released, so that the same client object can be initialised again and start cleanly.

Today the end of a run reaches the client's release routine only through the delegate's discoveryRelease field, which calls endAccessoryDiscovery. onDiscoveryStopped enters through ClientPass::enter. When the client is deinitialised, it logs "client not initialized, notification dropped" and the run's end never reaches discoveryRuns. The count stays up, and the listener and controller are never reset. There is also a separate deinitAccessoryDiscovery that releases only when no run is left. The test calls it directly after a failed start to clean up.

I want one release routine shared by discovery and autopair. It counts off a failed start or a run's final state under the feature mutex, and drops what the feature holds once nothing is left or on its way. The listener enters as a final pass and counts the run's end before it checks whether a client is there, so reporting and releasing come apart. Because the standalone deinitAccessoryDiscovery goes away, the failed-start rows of the names-and-durations test can no longer call it. After a failed row I replace the client with a fresh one and call Initialize, so that the next row starts clean. The outlives-deinitialize test should pin down several things together: the end produces no event, the dropped-notification line is still logged, "onDiscoveryStopped: discovery resource released" follows it, "deinitAccessoryDiscovery: done" appears exactly once, and discovery is no longer running. Autopair probably needs the same treatment, and that still needs a look.